The desktop dialogs layer can only ask for a folder, so the GUI has no way to let the user pick a single file to open (such as a replay) or a file to save to. We need open-file and save-file choosers that go through the same mockable boxes interface, so tests can drive them.

Today TDesktopMessageBoxes gives Inform, Ask and Error, plus ChooseFolder. ChooseFolder wraps QFileDialog::getExistingDirectory with ShowDirsOnly and returns the empty text on cancel. Nothing in the abstract interface offers a file picker. Callers that want one would have to call QFileDialog directly, and that would bypass the fake the tests use. I'll add two pure virtuals next to ChooseFolder. Both take a parent, a title, a start folder and a Qt-style filter such as "Replays (*.w3g)". In the desktop class they map straight onto QFileDialog::getOpenFileName and getSaveFileName. Both dialogs already return an empty string on cancel, so the "empty when cancelled" contract matches ChooseFolder with no extra handling.

Because the methods are pure virtual, every implementer has to gain them, and that includes the test fake. The fake should record each start folder in ChooserStarts and return its own canned File or SaveFile value. That lets tests pin down two things: that callers pass the expected start folder, and that they treat an empty return as a cancel.